The G_COURSE columns are listed twice, once in the course list's row reading and once in TCourse::bindValues, and the two lists must be kept in step by hand. Adding or renaming a column means editing both places, and a mismatch silently drops or misbinds data. One shared description of the columns is wanted.

Today TCourseList::read looks up the index of every G_COURSE column by name and then assigns each field with valueIntAt, valueStringAt or valueBoolAt. It also copies name, description, copyright and group name into their stored counterparts. Separately, bindValues binds each column by hand. It binds the stored text instead of the live text when isSuppliedNumber(COURSE_NUM) holds, and it returns early after the key when keysOnly is set. I want one column table on TCourse, exposed as a static columns() accessor, that both read and bind use. The course header then needs to include the column-table header.

Several details have to survive the move. DRILL_OPTIONS_NUM sits inside drillOptions, so it needs a getter and setter pair. It must bind null for a lesson set with no options. LESSON_TOPIC_NUM binds null when it is 0. INITIAL_ENTRY_COUNT and TOTAL_ENTRY_TIME come from the list's query and must be read-only. Tests should pin down several things: a read and save round trip; that the stored text is used for supplied courses; the null cases; and that a keys-only bind binds COURSE_NUM alone.